The program decides to read the cartridge from standard input by checking every argument, its own name included, for "-stdin" in any case. So a program invoked under the name "-stdin", or a file literally named "-stdin" given after "--", still makes it read standard input. Only a real "-stdin" option, in any case and before "--", should do that.

Today mkofile_use_stdin loops from index 0 to argc and returns 1 for any argv entry that strcasecmp matches "-stdin". main calls it separately from fAppSetArguments, which already treats "-stdin" as an option it skips and knows where "--" ends the options. The two disagree: argv[0] and arguments after "--" count for the loader helper but not for the parser. I would rather have the parser record that it saw the option and let main ask it through a small accessor than teach the helper about "--". Keeping both would leave two places that decide the same thing. So mkofile_use_stdin goes away, along with its declaration and the strings.h include it needed.

The unit test in this loader test file exercises exactly that helper, including the now-wrong case where argv[0] is "-stdin", so it has to go. The other loader tests, such as the pipe-fed ones for mkofile_load_stdin, stay. The behaviour should be pinned down by spawning the real program instead. "-stdin", "-STDIN" and "game.rom -StdIn" should read empty input and be refused. "-- -stdin", an argv0 of "-stdin", and a bare "stdin" should not read standard input. "--stdin" and "-stdin2" should remain unknown options with status 2.